The boot loader simulator we use to test the update program gives no sign of progress while a run is under way. It only reports a summary at the end, so when an update stalls or the port is dropped it is hard to tell which step it reached. There is also no way to keep the image the program delivered for inspection. Worse, the captured image can include bytes that arrive after the end-of-file record, such as a line end echoed once the program restores its normal port settings. That makes byte-for-byte checks fail even though the delivery was correct. I'd like an optional live trace of each step (banner, version, every few hundred lines, done, hang-up, port closed), an option to write the delivered image to a file, and an image that stops at the end-of-file record.

Right now `HandleByte` appends every incoming byte to `image_` as soon as `result_.programmed` is set, and updates `imageBytes` from it. Nothing ever stops the capture. So anything the program sends after the end-of-file record ends up in the image. A common case is the echo of a line end after it puts the port back into cooked settings. In `FinishLine`, the type-1 branch also sets `result_.sawEnd` only after it naps for `lineDelay` and sends "Done". Bytes arriving in that window would be captured even if I keyed the cutoff on `sawEnd`. I will set `sawEnd` under the mutex before the nap and the send. Then `HandleByte` appends, and updates `imageBytes`, only while `programmed && !sawEnd`. Cutting the capture off at the source is cleaner than trimming the image afterwards. The "after" part is fuzzy and depends on what the program does, while the end record is a well-defined boundary. The expected-image comparison probably reads the same buffer, so it benefits too. That still needs a look.

For retrieval I will add a locked `Image()` accessor next to `Wire()`. The command-line front end can then write it out with a save-image option after the run.

For the live trace I will add an `onEvent` callback to `Options` (a `std::function`, so the header needs `<functional>`). A private const `Event` helper will call it only when it is set. The helper does not take `mutex_`. It runs from the simulator thread, and holding the lock would risk a deadlock if the callback asked for a snapshot. Stage names come from `StageName` in `Send`. They are reported only when the stage is not silent, and a scheduled hang-up reports "hang-up" in place of the stage name. "configured" fires once setup is recorded. In `FinishLine` I will read the line count once, emit "line N" whenever it is a multiple of 250, and report "hang-up" when `hangUpAfterLines` triggers. The run loop reports "closed" both on a read error that is not EINTR or EAGAIN and on POLLHUP/POLLERR. The front end wires its events option to print "event: …" and flush stdout, so the output interleaves sensibly with a driving script.

Tests should pin down four things. First, an image followed by a trailing echoed byte after the end record must be captured without that byte, and `imageBytes` must match. Second, bytes sent during the Done delay must be excluded. Third, the event sequence should include stage names, "line 250" at the right count, and "hang-up" rather than the stage name when `hangUpAt` fires. Fourth, the saved file should equal `Image()`.